The simulator's exit status does not separate mistakes in how it was invoked from failures to set up the simulated device. Scripts can only check for "non-zero", and usage errors come back with assorted codes. Every usage error, whether the argument parser or the program's own validation catches it, should exit with 2. A valid command line whose device cannot be set up should exit with 1. `--version` should print the program name and version on stdout and exit 0.

Today `main` catches every `CLI::ParseError` and returns `app.exit(e)`. That hands back whatever code CLI11 picked for that kind of error, so an unknown option, a missing value after `--serial`, a stray positional argument and a failed `NumberUpTo` check can each exit differently. `RefusesBadValues` hides this by only asserting a non-zero exit. The cleanest fix is to let `app.exit(e)` still print its message to stderr, which keeps stdout empty, but ignore its return value and return 2. `--help` and `--version` arrive as `CLI::Success`, so they must be caught first and keep `app.exit`'s own code, 0. The `--mac` check happens after parsing, in the program's own `ParseHexBytes` path, and that failure probably needs to return 2 as well. An unreadable `--image` passes parsing and should stay 1. I will check that the device-setup paths really return 1.

The test turns into a table of argument lists and expected codes. For every case it checks that stdout is empty and the exit code is exact. It covers each of those kinds of CLI11 error plus the program's own `--mac` check. A separate test pins down `--version`. The output must start with "kestoflash-sim " and contain only digits and dots up to a single trailing character, which is presumably the newline. The GUI binary also gains `--version`, answered before any `QApplication` exists so it works without a display.